When debug output is turned on, a destination transform's map lookup should say on stderr which dictionary key it consulted and which entry it found. Only the map lookup should name them, once each. Fetching the merc options for the same format and sender should not repeat those lines, so a debug trace shows each lookup once and stays easy to read.

TsiDestinationTransform has two lookups over the same dictionary: lookupMap, which returns the map name for a format and sender, and mercOptions, which returns any extra options. With ZVRdebug set, I want a trace that shows "Dictionary key: ORDERMAPS" and "Found dictionary entry: INVMAP", each on a line of its own. I also want these printed by lookupMap alone. If the shared dictionary path printed them, the mercOptions call right after would emit both lines a second time, and the trace would look like two separate lookups. So the messages belong in lookupMap, not in whatever helper both calls share. That still needs a look in the implementation.

The test builds a keyed transform on ORDERMAPS and turns debug on. It captures stderr across a lookupMap call and a mercOptions call, then resets ZVRdebug. It checks that the map is INVMAP and that the options are null, since this entry has none. It asserts that each full newline-bounded line appears exactly once, by searching again past the first hit. Matching the newlines on both sides keeps a key or value that is only a prefix of another from passing.